The NameValueCollection header documents some members but not others. The default constructor, the brace-list constructor and begin/end have no comments. The class comment ends with a bare "Not thread-safe", which gives readers nothing to act on. Every public member should say what it gives. The threading note should tell users how the type may actually be used across threads.

The class comment already explains how names match regardless of letter case, how values are ordered, and how byte values are handled. It closes with "Not thread-safe." That phrasing makes the type sound dangerous, but it is an ordinary value class holding m_items. What users need to know is that separate copies can live on separate threads. I will rephrase the note as a positive statement under a Threads paragraph, so it reads like any other threading note a reader might look for. I won't claim anything about concurrent reads of one instance, because that depends on code I haven't checked.

The remaining gaps are members without comments. The default constructor builds an empty collection. The initializer_list constructor adds each text pair in turn; a short brace example makes this clear. begin and end expose m_items, so range-for yields pairs of a name and its values. This is documentation only, so no behaviour changes and there is nothing new to test. A docs build with warnings on would catch any malformed tag.